The string module can only convert the program's UTF-16 strings to and from UTF-8. Systems with a 4-byte wchar_t pass host text as UTF-32, so we need conversion both ways. An unpaired surrogate, or a value outside Unicode, must never get through in either direction.

Today the module converts UTF-16 only to and from UTF-8. ToUtf8 walks the string itself: it joins a high surrogate with a following low surrogate and turns any other surrogate into kReplacement. FromUtf8 appends through a private AppendUtf16 helper that does not check its input. The public AppendCodePoint already writes a pair above U+FFFF and U+FFFD for a surrogate or a value above U+10FFFF. So I am adding ToUtf32 and FromUtf32. I am not copying the pair logic a second time. Instead I am moving it into a DecodeUtf16 helper that advances `i` onto the second half of a pair, and ToUtf8 and ToUtf32 will both use it. FromUtf32 and FromUtf8 will both go through AppendCodePoint, and the unchecked AppendUtf16 goes away.

Edge cases to cover: a lone low surrogate, and a high surrogate at the very end of the input. On the way in, surrogate code points and 0x110000 should become U+FFFD, while 0x10FFFF should become DBFF DFFF. Tests should check a round trip with an astral character and U+FFFF, empty input, and each of these replacement cases.